When the log file cannot be opened, the run log writes nothing and gives no sign of it, so the user never learns why the log is missing. A name containing a line break can also forge extra log lines. The user should be told on standard error, and log lines should stay one per entry.

Today the RunLog constructor stores whatever OpenSharedForWriting returns. When that is nullptr, every write probably goes nowhere and the run says nothing about it. OpenSharedForWriting is now expected to refuse a folder, a second name (hard link) of another file, or a link, and all of those give nullptr. So the constructor should print one line to stderr, naming the path through LogBytes and saying that no log is written. The run itself should go on. The end-to-end test looks for "no log is written" in standard error and checks that the templates are still synced.

Separately, Write(std::wstring) passes names straight through. A file name with a carriage return or line feed could break one entry into lines that look like real ones. I'll replace every character below 0x20 with "?" before LogBytes. Tabs go too, which I accept. Doing it in Write covers names, paths and the fixed texts alike. Write(long long) goes through Write(GroupedNumber(...)), so numbers are cleaned the same way, harmlessly. A test should check that a name with a line end takes one log line with "?" in place of the control character.